When a host function the plug-in needs cannot be bound, attach refuses. A host that ignores that refusal and activates the plug-in anyway must still get a harmless activation: success returned and no menu command registered. An offered command would lead the user into code that calls the missing function.

Lazy binding through kz::bindHostFunction records an unbound ordinal in kz::missingFunctions() and stores null in the caller's slot. The existing test checks exactly that. What still needs a look is whether kz_activate consults that record before it registers the menu command through the MenuAddCommand slot. The host-level attach-verdict case with "--missing 35802" expects attach to return -1, activate's first argument to be 1 and its result 0, with nothing shown and no command added. So activation should return 0 and skip the command whenever any function is recorded missing. I prefer checking the missing-functions record to trusting the activate argument alone, because a host may pass the wrong flag.

I'm adding a unit test in the LazyBinding fixture. It binds a bogus ordinal, swaps the MenuAddCommand slot for a counting stub, and calls kz_activate(0). It asserts a return of 0 and zero commands added, then restores the slot. That needs exports.hpp for the kz_activate declaration.